In the code-table screens, the "&Listele" command (shown as "&Liste Yaz" in some places) does nothing today. It is not wired to any action, and the rights check never turns it on or off. Users with print rights need to be able to print the list they see. The printout should have the same visible columns, captions and displayed texts as the grid, in the same order, under the screen's list title. The user should be warned when there is nothing to print, asked to confirm before printing, and given a print preview. Users without print rights should find the command disabled.

Right now `AListele` sits in `kCommands` with its last flag set to false, unlike the other working commands such as `ADetay` or `AFilitre`. `buildCommands` connects no handler to it, and `applyRights` leaves it out of the map, so `m_rights.print` never affects it. `StdForm::AListele` already prints: it builds a landscape high-resolution `QPrinter`, opens a `QPrintPreviewDialog` and calls its own `printList`. The gridexport module already offers `printableHtml(table, caption)` for turning a `Table` into printable HTML.

I don't want a second copy of the preview boilerplate in `CodeTableForm`, so I'll move it into gridexport as `printPreview(parent, paint)`, with the paint callback taking a `QPrinter&`. `StdForm::AListele` then shrinks to a single call, and both forms share the landscape setup. I'll also switch the `AListele` flag to true, in line with the other commands that now have handlers. Exactly what that flag controls in the toolbar and menu setup is something I should confirm.

For the data, the printout should match the screen, not the underlying dataset. `visibleList()` walks the grid's model columns and skips those where `m_grid->isColumnHidden(c)` is true. For each kept column it takes the header caption from `headerData` and the field name from `m_main->field(c).name`. Then, for every model row, it collects `index(r, c).data().toString()`. This keeps formatted display values, such as dates the way the grid renders them. It assumes model columns line up with `m_main` field indices, which I believe holds for this grid but should check.

I'm splitting printing from the interactive path so it can be tested without a dialog. `printList(QPrinter&)` builds the table. If there are no rows it shows "Yazdırılacak Kayıt Yok ! " and returns false. Otherwise it renders `printableHtml` through a `QTextDocument` onto the printer and returns true. `Listele()` is the command entry point. It does nothing when the command is disabled, so a direct call can't bypass rights. On an empty main dataset it shows the same message. It asks for confirmation with the title followed by " Yazdırılacaktır. Emin misiniz ? ", and only after a yes does it open the preview. The title is `m_definition.listTitle`, falling back to `m_caption` when that is empty.

Edge cases: an empty dataset stops before the question, and declining the question must open no preview at all. `printList` keeps its own empty check because it can be called directly. The header needs a forward declaration of `QPrinter` and an include of GridExport.h, since `visibleList` returns `gridexport::Table`. In `applyRights`, `AListele` goes into the rights map tied to `m_rights.print`, and `Listele` also sits in `buildCommands`.

The test should call `Listele` on an empty person browser and check that exactly the no-records information message appears. After adding two persons and reopening, `visibleList` should return the headers Sicil, Adı, Soyadı, Giriş and two rows in grid order. A declined confirmation with the expected question text should produce no output. Finally, `printList` to a PDF printer in a temp path should return true and write a non-trivial file, larger than 1000 bytes.